The saved address list brings back local file paths, meaning entries that begin with "/" or "file:", and offers them alongside web addresses. These are not web addresses and cannot be fetched again. When the list is loaded, such entries should be dropped, whether they carry a date or not.

PurgeAddressLines walks the stored lines. It tries ReadDatedLine on each. Lines written in the current date format become dated entries and are checked by age. Other lines are kept as they are and shown as they are. Nothing filters by content, so a local path that got into the file survives every load. This seems more likely now that pages shown from history or from page.htm have a local URL. A local path can appear either as the address part of a dated line or as a whole undated line, so I test dated->address when the line parsed and the raw line when it did not.

I skip the line before the undated branch so that both kinds are covered. The check is a simple prefix test for '/' or "file:". A relative path or a Windows drive path would slip through, and that probably needs a look. A test should load a mix of dated and undated lines holding such paths and confirm that only the web addresses come back.